The mode-switch test builds its "request in flight" by setting the panel's AwaitingResponse flag and starting the time-out timer itself. The engine now owns that state, and the panel only mirrors it. The test should reach a real in-flight request so that it keeps checking what a user would actually see.

The test opens both transports and sets AwaitingResponse to true by hand. It then calls AutoON and StartTimer, queues a request and switches cmbMode. Now the link, its time-outs and polling belong to engine::Session and engine::Poller. AwaitingResponse is a mirror that gets refreshed after each call into the engine, and StartTimer and StopTimer are leaving frmMain. A flag written by hand would be overwritten, or would disagree with the engine, and the timer call will no longer exist. So the test needs to get to the in-flight state by the real route.

With both transports up, turning polling on sends a request straight away, and that request stays unanswered. So I drop the manual flag and the timer call and let AutoON do the work. Right after it I assert that AwaitingResponse is set and tmrTimeout is enabled. That way a regression in AutoON shows up as a clear failure of the precondition, not as a confusing failure later in the mode-switch checks. The queued request and the assertions on Mode and the list index stay as they are. For each from/to pair, the test should still confirm that the old transport is closed, polling has stopped and the transaction has ended.